When appending one file onto another, a failed write does not stop the copy. The next chunks are still appended, so the destination can end up with bytes missing from the middle. A failed append should leave a clean prefix of the source, not a file with holes.

In appendFile, each chunk read from `in` goes through an inner loop that retries short writes. On a `write` result of zero or less, though, the `break` only leaves that inner loop. The outer `read` loop keeps going and appends the next buffer after a partly written one. The result silently loses data in the middle instead of just being cut short. I want any write failure to end the whole copy. The write-all helper, `WriteAll`, which returns nonzero on failure, already packages the retry loop, so I use it and break the outer loop on its result. That is cleaner than adding a flag or a goto to the hand-written loop. Whether it retries on EINTR, which the old loop treated as failure, still needs a look. A test should force a write failure partway through, perhaps with a file-size limit, and check that the destination holds an exact prefix of the source.